When a POST to /api/v1/feed has lines refused, the daemon's warning only says how many of how many lines were refused and from which peer. An operator reading the log cannot tell why without asking the sender. The log should also carry the first few refusal reasons, with their line numbers, kept short so that a flood of bad input cannot bloat the log.

Today `feed` answers 200 with an `errors` array in `out` and then writes one `m_log.warning` line naming the peer and "N of M lines refused". The reasons already sit in `out["errors"]` as line and message pairs, but they never reach the log. I mean to append the first three of them to the human text, as "; line 1: …, line 2: …", with ", ..." when more than three were refused. Each message is clipped to about 200 bytes through `text::clipped`, which I assume leaves room for an ellipsis. The sender gets the reasons in the response, up to `kListedErrors` of them, so the log only needs enough to orient an operator.

I want the record to be structured too, so instead of the plain `warning` call I use `m_log.write` at `live::LogLevel::Warning` with a JSON body holding request, peer, lines, refused and the clipped errors. The loop bounds on `out["errors"].size()`, which holds if the array can be shorter than `refused`. The test should post one invalid-JSON line and one `cycle` op, then check that the err file shows "2 of 2 lines refused; line 1: invalid JSON" and ", line 2: …".